The application shell's types, `CApp` and `StartOptions`, sit one namespace deeper than the rest of the app layer, in `app::shell`, while `CAppForm` and similar types live elsewhere. The GUI test fixture has to be brought in line with the flattened namespace layout so that it compiles again and names these types consistently with the other entry points.

The fixture's `Launch` builds an `app::shell::StartOptions`, fills in the file, start folder, recovery folder, dialogs, settings and message boxes, then creates an `app::shell::CApp` and calls `InitInstance`. The shell types now sit directly in `app`, so these spellings must become `app::StartOptions` and `app::CApp`. The header has to agree. There, `App()` and the `app_` member change to `app::CApp`, and `Form()` returns `app::core::CAppForm`. The same rename goes through the benchmarks, the churn harness and `main`.

Other types also appear to have moved into namespaces: `camera`, `input`, `interaction`, `model`, `model::edit`, `services` and `app::core`. The test bodies probably name those types unqualified. Rather than qualifying every use, I add file-scope using-directives before `namespace guitest`, matching the other test sources. The risk is ambiguity if two of those namespaces export the same name, so a full build of the tests has to confirm that nothing collides. The existing GUI tests launching and reaching the frame are enough to pin this down.